The sent-items list shows only number, message, date and status. It says nothing about what the run database knows of each message's delivery. That holds for the Sent Items window, the GUI export, the CLI `sent-items list` command and the CLI export of the sent-items store. Users want to see that delivery information beside each record wherever the list appears. When the run database can't be read, the list should still appear, just without it.

Today the CLI export reader, ReadSentItemsStore, builds a four-column CExport_Table. It fills each row from the record's number, message, date and status and nothing else. The GUI window, the GUI export and `sent-items list` are being taught to join the records against the run store through CSent_Item_Deliveries::Join. So this reader has to do the same, or exports made from the CLI would disagree with those made from the window. The CLI list command also needs the join, so I'm putting it in one helper here, SentItemDeliveries, declared in this source's header, and the list command calls it too.

The helper opens the run store with OpenRunStore and joins. On either failure it reports "Deliveries are not shown: " plus the error text through CliErr and returns an empty set, rather than failing the export. A missing or unreadable run database shouldn't stop the user getting their sent items. The table gets a fifth column only when deliveries.Any() is true, so output for users without any deliveries keeps the four columns it has today. That matches the window model and the GUI export. Each row passes deliveries.TextOf(i), so I index by position instead of using a range-for. Tests should pin down three things: four columns with no run store and a message on stderr, five columns once one record has a delivery, and empty text for records without one.